Kept images are drawn only at one pixel per unit. On a scaled display, or when a component's origin lands between device pixels, the picture a kept component shows no longer matches what it would draw straight into the window: it is resampled and comes out soft. The record of what it covers fully opaque is only trustworthy at one pixel per unit, so the skipping of hidden work mostly stops there as well. Kept components should draw crisply at whatever scale and sub-pixel position the window paints them, and still say exactly what they hide.

Today KeptImage::update takes no arguments and renders the component at one pixel per unit. sizeImage takes a bare float scale, and the tile classification that builds opaqueArea and mixedArea is marked as known only at one pixel per unit. getOpaqueArea and updateKeptChildren both answer in the component's or parent's units. That is fine at scale 1 with integer positions, but anywhere else the cached image has to be stretched into device pixels, and the opaque record no longer lines up with real pixels.

A scale alone is not enough to describe the target. With a fractional scale or offset, where the component's corner falls within a device pixel changes how edges resample, so an image drawn for one phase is wrong for another. So update should take the full grid the component's origin will be painted on: a PixelGrid carrying the scale and the phase. The image is kept together with the grid it was drawn for, exposed through getGrid, and it stays valid for any grid with the same scale and phase, wherever the corner actually lands. I considered passing scale and offset separately, but the grid type already expresses the mapping from units to pixels, and BackgroundLayer needs the same notion for its scaled frames, via pixelsOf and unitsToPixels, so one type keeps the two consistent.

Coverage then needs two forms. Callers that cull painting in the window work in pixels, so I keep opaquePixels counted from the grid's corner, and mixedArea becomes mixedPixels for the same reason. Callers that reason about layout in units still need opaqueArea, but a unit may count only if every one of its pixels is covered. At fractional scales a unit's edge pixel can be partly transparent, and claiming that unit opaque would let something under it go undrawn. classify now works on the image's pixels, and tilesKnown no longer depends on the scale.

updateKeptChildren has to take the parent's grid and return pixels counted from that grid's corner, so every caller must be updated to pass the grid and stop treating the result as parent units. opaqueAreaOfKeptChildren still reports in the parent's units as before, which I need to keep in step with the unit form of coverage. BackgroundLayer moves from a float scale to a grid for its scaled frames and uses pixel rectangles from the grid when marking stale areas.

Tests should pin down that, at scale 2 and at a fractional scale, the image comes out at the device size and opaquePixels matches the rendered alpha. They should check that a unit with any partly covered pixel is left out of opaqueArea. Moving the corner by whole pixels at the same phase must not trigger a redraw, while a change of phase or scale must. At scale 1 with integer placement, the results should match what the old code reported.